When the options form opens, the category picker should select the saved category only if its ID matches exactly, case included. Showing the form again after the saved ID changes must not keep the earlier selection, or users see a category they never chose.

The test writes an ID of "aa", shows the form and expects TreeCombo->ItemIndex() to be -1. It then writes "AA", expects index 0, and finally goes back to "aa" and expects -1 again. So the first item's ID is "AA", and a lowercase saved value must not select it. My guess is that today the lookup in FormShow compares case-insensitively, or that the picker is rebuilt while the previous ItemIndex survives. Either bug would select item 0 by mistake. I'll check how FormShow fills TreeCombo and how it looks up the saved ID.

The fix has two parts. First, the comparison should be exact, not a lowercase comparison. Second, each FormShow should reset the selection to -1 before it searches, so a failed match does not fall back on the old index. The final step in the test pins down the reset. The first step pins down case sensitivity on a fresh form.